In the language selection dialog, double-clicking an entry whose data cannot be loaded (for example, one whose size is not a number) does not behave properly today. The error message should appear on top of the dialog, and the dialog should stay open so the user can pick a different language. A double click on an entry that loads correctly should still close the dialog and apply the language.

The language dialog is opened from TMainForm::LanguageClick and shows its entries in the list "ListBox1". A double click on an item is meant to work like choosing it and confirming. The current double-click handling probably closes the dialog or loads the language before it knows whether loading will succeed. It may also parent the error box to the main form rather than the dialog. In either case, a bad entry such as "Broken", whose size is "x", ends up dismissing the dialog or hiding the message behind it. I want the double click to run the same load-and-validate path as the OK button. If loading fails, the code should show a QMessageBox parented to the dialog and return without closing. Only a successful load should close the dialog. I should check that this reuses the existing loading routine rather than duplicating it.

The test needs to pin four things down. First, the message box's parent is the dialog. Second, the message text reads "'x' is not a valid integer value." Third, the dialog is still visible after the failed double click. Fourth, a second double click on row 0 closes it, after which ButtonList has 12 entries and the font control is enabled again, so the failed attempt left no stale state.